The command-line tool can show a port's tide table for some days (table), give tide heights as JSON (heights), and, when built with rendering, draw a view to PNG or PDF. A user who wants the high and low waters, sun and moon for a date range has no way to get them into a spreadsheet or a calendar program. There is also no way to print a monthly tide table. I want an `export` command that writes CSV or iCalendar for a FROM–TO range, to standard output or to a file. In render-enabled builds I also want a `month-table` command that produces one page per month.

Right now the dispatcher in main knows only "table" and "heights", plus "render" when VARNOKEL_HAVE_RENDER is defined. Any other word prints the unknown-command message and the usage text. Usage lists only those commands. Each command is a free function in varnokel::cli that takes the argument vector without the command word. So I add the new commands the same way: a declaration next to the others, a branch in main, and a usage entry.

The export command gets no rendering, so it goes outside the #ifdef and works in every build. It lives in its own source file. Its work is done by a shared table writer that takes a CSV or iCalendar format, and the month table can probably reuse that writer's per-day data. month-table needs the renderer to produce PDF or PNG, so its declaration, dispatch branch and usage lines all go inside the VARNOKEL_HAVE_RENDER block next to render. The usage lines copy the existing style, with the synopsis on one line and an indented one-line description under it.

The build files still need a look so that both new sources are compiled and the month-table source only when rendering is on. Tests should check that "export" and, in render builds, "month-table" reach their handlers and are not reported as unknown. They should check that a bad --format value or the wrong number of positional arguments returns 2 with the usage text. A non-render build should still report month-table as an unknown command.